Every frame, each enemy runs the full pixel contact test against every shot on screen, even though nearly all shots are nowhere near it. The overlap code already has a quick reach-based rejection, but it is private to the overlap test and recomputes both reaches on every call. The game should be able to work out an enemy's reach and the shot's reach once and skip far shots cheaply before the pixel test. That rejection must never discard a pair that actually touches, at any rotation or scale.

Today ImagesOverlap begins with a private FarApart helper. It looks up each pose's frame, takes the stored reach or computes one with ReachOf, adds the two reaches, and reports the images far apart when they are more than that sum apart along x or along y. A missing frame or a non-finite sum means "not far", and the exact test decides. Because all of this lives in an anonymous namespace and runs per pair, Enemy::Update pays for both reach lookups on every shot during the bullet walk.

I plan to split the helper into two public pieces. PoseReach returns a pose's reach, or NaN when the frame does not exist. OutOfReach takes two reaches and two positions and applies the same per-axis comparison. It must keep treating a NaN or infinite sum as "not far". ImagesOverlap calls both, so its behaviour stays as it is. Enemy::Update computes its own reach and the shot's reach once, using truncated coordinates, before walking the shots. Inside the walk it calls OutOfReach first and skips the Touches call for shots that are clearly out of reach. I keep this as a plain pre-check, not a cached reach inside Touches, so the overlap code stays stateless.

The risk is a false rejection. One check is to sweep a margined disc against a bar at several rotations and scales, including a negative x scale and non-square scales. No pair the reference overlap calls opaque may be ruled out, and some pairs must be ruled out, or the check saves nothing. A second, hand-worked test pins the exact boundary: six pixels away is still near, seven is far, the 10x scale boundary falls between 31 and 32, and a missing frame is never far.